When the window program gets a termination signal (SIGTERM, SIGINT, SIGHUP) while it is reading a huge or endless file, the frame cannot close until the read ends, which may be never. The read should give up at once so the program can end. SIGQUIT should be handled the same way. Reading should work again if the close is cancelled at a save question.

Today the file only holds g_stopRequested. Ctrl-C in the terminal that started a batch sets it, and BatchStopRequested reports it. The window program's termination handler only sets its own g_terminationRequested. That flag waits for the frame's timer, and the timer cannot run while a read is blocking. I am adding a second sig_atomic_t flag, g_endRequested, with RequestProgramEnd and ClearProgramEndRequest. I am also adding StopRequested, which is true when either flag is set. Reads such as ReadStreamText and the library indexer check StopRequested, so both a batch stop and a program end make them give up. I keep this separate from the batch flag instead of reusing RequestBatchStop, because a batch stop means something else, such as statistics for what ran and the Ctrl-C handling that is specific to batches.

The signal handler calls RequestProgramEnd. The message loop clears the flag when the frame survives WM_CLOSE because a save question was answered Cancel, so later reads are not refused. A test should pin down two things. Reading from a socket that never ends stops with EFBIG at the limit. A RequestProgramEnd from another thread ends the read with kMsgStoppedByUser in about a second and leaves the text empty. The test must clear the flag afterwards.